When Korvane_Connect fails, the caller learns almost nothing. KORVANE_PORT_OPEN_FAILED does not say whether the port is missing, held by another program, blocked by permissions, not a serial device, or refused the baud rate. A failed connect hands out no handle, so there is no message to read at all. Controller replies such as "error:15" or "ALARM:9" reach users as bare numbers, and a homing alarm loses the alarm line. I want readable reasons for all of these, plus the system error code, without breaking programs that match on today's message text.

Today a failed connect returns only a code. Korvane_Connect returns KORVANE_INVALID_ARGUMENT, KORVANE_RESOURCE_FAILURE, KORVANE_PORT_OPEN_FAILED or KORVANE_TIMEOUT and writes no text anywhere. The header says so outright: it leaves no message, not even for result 8. On Linux, configureLine folds every failure into one false: tcgetattr failing on a non-terminal, a baud the table does not map, tcsetattr refusing, and settings the driver read back differently. The open itself has the same problem, so EACCES, ENOENT and a lock held by another connection all look identical to the user. Korvane_GetLastError(NULL) always returns the constant "Invalid handle".

The message has to live somewhere even though there is no handle. A process-wide string would let two threads connecting at once overwrite each other's reason. Changing the signature to add an out-buffer would break every caller. So I keep a per-thread connect message, cleared at the start of each Korvane_Connect, and make Korvane_GetLastError(NULL) return it when it is non-empty. Otherwise it still returns "Invalid handle". That reuses an existing call with no new export, and the message stays until that thread's next connect.

The port layer needs to report why it failed, not just that it failed. I will record a problem kind, the source of the error (errno or a Windows error), the number, and the system's own text. strerror_r has an XSI form and a GNU form, so I pick up its result through overloads that accept either. The errno values map to reasons:
- ENOENT, ENOTDIR, ENXIO and ENODEV mean no such port.
- EBUSY, and EWOULDBLOCK from the lock every connection takes, mean the port is in use.
- EACCES and EPERM mean permission denied.
- ENOTTY from tcgetattr means the device is not serial.

For permissions, I stat the device and name its group only when the group is not root's and has both read and write. Telling someone to join root's group is wrong advice; in that case the message asks for read and write access instead. A rate Linux does not offer, or one below 1, carries no code because no system call failed.

The message format matters for programs that parse it. It reads "Port open failed: <port>: <why>". When a system call failed, it always ends with " (errno N)" or " (Windows error N)". The text is capped (Korvane_GetLastError copies at most 255 characters), so a long port name is shortened to "..." plus its end rather than letting the code at the tail be cut off. The timeout message names the 3000 ms probe and suggests checking the cable, port and baud rate.

Controller errors get the same treatment. Where a message quotes an "error:N" or "ALARM:N" line, a known N gets its meaning appended in brackets after the quoted line. Existing prefix matches such as "Firmware error: error:3" keep working, and unknown numbers stay bare because newer firmware sends codes the library does not list. Korvane_Home now includes the alarm line after "Homing failed: alarm state: ". A cycle that ends in Alarm without any such line keeps the bare "Homing failed: alarm state". The KORVANE_PORT_OPEN_FAILED comment should point to Korvane_Connect for the full list of reasons.

The tests need to pin down several things:
- The exact null-argument texts for portName and outHandle.
- That the silent-port timeout message starts with "Timeout waiting for a controller: ".
- The bracketed meaning after "error:3".
- That "Invalid handle" still comes back on a thread that never connected.

NullHandleEverywhere has to read from a fresh thread, because earlier tests on the main thread leave a connect message behind. Port-open cases for a missing path and for /dev/null should check the reason and the trailing errno.